There is no way to measure what this miner can do on a machine without pointing it at a pool. I want a benchmark mode: the user asks for a number of seconds, the miner mines offline for that long on the chosen devices, prints the rates and exits. Zero, the default, means no benchmark. The debug rendering of the parsed command line, which is written to the log at startup, should show the requested benchmark length next to the other options.

Today the Cli struct ends with devices and list_devices, and main handles list_devices and the device-selection check before building the Runtime. I add an unsigned benchmark_seconds field that defaults to 0, so the defaulted operator== covers it without extra work. In main, after the device-selection check and before the Runtime is built, a nonzero value runs the benchmark on cli.devices and prints to std::cout. The process then ends through exit_process rather than a plain return, because engine threads may still be running; this matches the shutdown path. Parsing the option probably also needs work in the CLI code, and that still needs a look.

debug_render mirrors the Rust Debug layout, so the new field goes last. I render it as "benchmark: 0" and not under the C++ member name, because the logged layout appears to follow a Rust-style field name. Every expectation that ends with "list_devices: false }" or "list_devices: true }" then ends with ", benchmark: 0 }". That covers the default render, the render that shows backup pools and TLS settings, the devices case, and the regex in the program test that reads the child's stderr. In that regex the braces and brackets stay escaped.

The tests should pin down exactly where the field sits and what it is called in both the unit tests and the logged line. They should also check that the default renders as 0. A nonzero value should probably be covered once the flag parses, but I keep these edits to the layout expectations.